The terminal console's key read loop has no tests. It decides how long each read waits: without limit normally, but only the short Esc wait after a lone Esc, so that a bare Esc press is told apart from the start of an escape sequence. It also redraws the screen before every wait, carries on after a signal wakes a read, and ends as a hangup when the terminal goes away. All of this sits inside the console's read_key and talks straight to the real terminal. That logic should be testable against a scripted terminal, with its timeouts and redraws checked, and the console should behave exactly as it does now.

Today terminal_console::read_key holds the whole loop. It asks keys_.next(timed_out) for a key. Until one arrives, it flushes the model and picks a timeout: esc_wait_ms() when keys_.waits_for_time() says so, otherwise -1. Then it calls terminal::read. It feeds any data, records whether the read timed out, and on end it raises SIGHUP and returns nothing. Because it calls terminal::read and flush directly, none of this can be driven from a test. I could script the key_decoder alone, but the bug-prone part is the interplay: which timeout goes with which decoder state, and the redraw before each wait.

So I'll pull the loop out as a free function, read_terminal_key, taking the decoder, a small terminal_input interface with show() and read(bytes, timeout_ms), and the Esc wait. The console keeps only policy. It wraps itself and the model in a terminal_keys adapter, where show() flushes and read() forwards to terminal::read, and it raises SIGHUP when the function returns nothing. That keeps the signal out of the testable part, which simply reports "gone" as nullopt. The decoder check already sits next to key_decoder, so the header is the natural home, and it needs terminal.h for read_result. I'll give terminal_input a protected, non-virtual destructor, since nobody deletes through it.

The test needs a scripted terminal that returns given results, reports end once the script runs out, and records every timeout and show count. The cases are:
- A lone Esc waits briefly, then times out into key 27.
- Esc followed by "[B" in time decodes as the extended key {0, 80}, with the second wait short.
- A begun "\x1b[" waits without limit both times.
- An interrupted read carries on to 'q' and adds no data.
- An empty script returns nothing.
- A terminal that goes away mid-sequence returns nothing after two unlimited waits.

Every case should also check that show was called once per read.